The header that declares the search state mixes two kinds of variable. Some are per-thread copies that each helper thread owns. Others are globals that only the main thread keeps, or that every thread reads but none writes during a search: the stop flag, iteration depth, timing, the mate limit, the root side and the draw score. From the header alone it is hard to tell what a helper thread may touch.

Separately, the places that run a search inside another each save and restore the interrupted search's ply, hash move, last square and per-ply entries by hand, and each keeps a different subset. I want the two kinds of state clearly separated, and one consistent way to put an interrupted search back as it was.

Today the header declares the PER_THREAD variables next to plain globals. The plain globals are stop_requested, iteration_depth, elapsed, search_start, search_matt_in, search_zugzwang_safe, root_side, reported_depth, time_allotted and time_reserve, plus the draw_score helper that reads root_side. The split by ownership is real, so I'll move the shared ones into their own control header. This header then describes only what a thread owns, including game_phase, which is per-thread and moves up with the others. The board position is per-thread too, so this header will include board.h; that also gives it ply and last_to_square.

The second problem is the hand-written saving. null_cutoff_verified keeps horizon, node_flags, ext_count and check_count of its own ply, and the parent's horizon separately. threat_extension keeps only ext_count and node_flags of the child ply. solver_run keeps hash_move, last_to_square and ply. proof_line keeps ply and hash_move but not last_to_square. The line builder has its own struct that also holds nodes. I'll add two small value types next to the arrays they describe: the four per-ply entries a node owns, and the ply, hash move and last square of a running search. Each comes with a save function and a restore function. The line builder wraps the second type with its node count, because a line's proof is not the search's work. The solver does not do that: its moves are search work and their nodes stay counted. I'll say so in a comment.

Using the fuller sets changes a few spots slightly. threat_extension will now also put back horizon and check_count of ply p+1. proof_line will now restore last_to_square. I expect both to be harmless, since a node probably sets its own entries on entry. Still, I need to check the other callers of proof_line and whatever reads ply p+1 after the threat test. null_cutoff_verified still saves the parent's horizon by hand, because that slot belongs to ply p-1.

Every file that reads the moved globals needs the control header: the poll code, the command loop, the time handling, the search file and the tests that set stop or depth. Helper threads should compile without seeing the controls they have no need to write, which also checks that the split is right.

Tests should pin down a few things. After a null-move verification, a threat test, a solver turn and a shown-line build, ply, hash_move, last_to_square and the per-ply arrays at the affected plies must equal their earlier values. nodes must be unchanged after line building and must grow after a solver turn.